In the timeline window, the millisecond labels on the left axis are drawn in a margin of fixed width. When a hop has long waits, the top label becomes wide (for example "60000 ms") and is cut off at the window's left edge. Every label should be readable in full, whatever the scale. A very narrow window must still paint without trouble. A corrupted, huge time value must not push the scale to absurd or overflowing numbers.

Right now paintTimeline fills frame.lossBand and takes the plot's width as the number of columns. It picks an MsScale from the largest worst time and stores scale.topMs in the frame, then draws the axes. The left edge of frame.plot comes from the designed margin, and nothing checks it against the text actually drawn. The topmost label, "topMs ms", is the widest, so that label is the one to measure. I'll add a small step, fitMsLabels. It formats that label, measures it with GetTextExtentPoint32A in the selected font, and adds twice the scaled kGap96. If the result is larger than plot.left, it moves the left edge of both plot and lossBand to it. The margin only ever grows. I prefer this to widening the fixed margin for everyone, because short labels keep the designed layout.

The order matters. The scale needs the plot's height, and the columns for largestWorst use the plot's width before any shift. After the margin moves, the plot can end up with no width at all in a narrow window. In that case I restore the font, delete it and return before filling or drawing anything. The loss-band fill also moves after the fit, so it covers the shifted band.

A damaged time near INT32_MAX would make msScale's top and its tick loop run past int32. So msScale caps largestMs at 10^9, and its header comment should say so. Tests should pin {1999999999, 2} → step 500000000, top 1000000000, and INT32_MAX with 5 ticks → step 200000000, same top.